trellis-host accepts only one custom-action library, and every type 1 custom action calls into it, whatever Binary row the action names. Packages whose custom actions come from several DLLs cannot be modelled, because each Binary row needs its own library. I want `--library` to be repeatable, with an optional `BINARY=` prefix that ties a library to one Binary row. A plain path stays the fallback for every row that is not named.

Today `--library` takes a path and stores it in `options->library`. Given more than once, the last value wins. The usage text promises a single `[--library PATH]`. I need a map from the Binary row's key to a library path next to the existing fallback string, and the installation then picks a library per action source. The parser keeps the `takeValue("a path")` step. It then looks for the first `=` and treats the text before it as a Binary key only when that text is a plausible key. A key is nonempty and made only of letters, digits, underscore and dot. A plain path that happens to contain `=`, such as `./out=x/lib.so`, contains `/` before the `=`, so it is not mistaken for a key and still falls back to `library`. A path with no `=` at all also goes to `library`. The key is converted to UTF-16 with `FromUtf8` so it matches the Binary row's key. The path after the `=` stays in UTF-8.

The usage text and the header comment both change to `[--library [BINARY=]PATH]...`. Elsewhere the installation probably needs a library cache keyed by path, in place of the single `library_` handle. Tests should pin several things: a `KEY=path` entry lands in `binaryLibraries`, a path with `/` before an `=` stays the fallback, an empty key before `=` falls back, and repeated keyed entries accumulate.